The product editor opened from the product list can edit a product's title and its shop links, but nothing about pack sizes. Each shop's size (such as "500g") and the unit that prices should be compared in can only come in through import. Users who want to fix a size or choose a unit have no way to do it by hand.

Sizes and price alerts are both kept by product title. Renaming a product in the editor should carry its sizes and alerts over to the new title, so that unit prices and alerts keep working.

Today EditProduct builds one ProductWindow::Shop per site column, with the shop key, its link read through ReadLink, and whether the key is storable. It then opens the window with the product title. StoreProduct checks the edit, writes the links, clears any pending deletion, and updates the title and the changed link cells in the grid. Pack sizes live in a separate pack-size file, and price alerts live in an alerts file. Both are keyed by product title and shop key. The editor never reads or writes either file, so sizes cannot be edited here, and a rename leaves the sizes and alerts stranded under a title that no longer exists.

The window side probably needs to grow a size box per shop and a unit combo. On the controller side, EditProduct loads the pack-size file once. It passes each shop's SizeText for the product and key, and passes the chosen unit as a combo index. Index 0 means "no unit chosen", and each PriceUnit sits at its enum value plus one. I have to keep that offset the same in both directions, reading and storing.

For storing, I add a StoreSizes step inside StoreProduct, after the links are written but before ForgetDeletion and the grid update. If it fails, StoreProduct returns false, and the grid is not updated. I have to read the old title from the grid before SetText overwrites it.

Rename needs care because the data is keyed by title. If two rows share the old title, moving the sizes and alerts would take them away from the other row. So I only treat the edit as a rename when the old title is non-empty, differs from the new one, and exactly one row in the grid bears it. I could have rewritten every entry under the new title without a rename step, but that would lose sizes for shops whose boxes are not storable, and it would not move the alerts at all.

For pack sizes I load the file and remember its Text. I call RenameProduct when the edit is a rename. Then I set the size for each storable key, passing it through SingleLineText after ToGbk so that a pasted newline cannot break the file. I also set the chosen unit, or nullopt when the combo sits at index 0. I save only when the text actually changed, so that opening and confirming without edits does not touch the file. A failed save reports "保存规格" through ShowWriteFailure.

For alerts I act only on a rename, and only when HasProduct finds the old title. I take the old title's alerts, retitle each one, set it back, and save, reporting "设置提醒" on failure. One ordering question remains: a failure on the alerts save after the pack sizes are already saved leaves the two files inconsistent. I accept that, since the error is shown.

A test should pre-seed one alert and one size for product "b" at shop "Y". It then opens the editor and checks that the "Y" box shows "1kg" and the unit combo sits at 0. Next it renames the product, types a size for "X", picks index 2, and confirms. After that it asserts four things: both sizes sit under the new title, nothing is left under "b", the unit read back is PerKg, and the alert has moved to the new title. It should also check that no message is shown.